The extra-files walk reads folders with its own private routine, which differs from the checksum lister's: below the copy's root it opens a folder even if it was swapped for a symbolic link. Both walks should read folders the same way, from one shared routine.

Today ExtraWalk::Read opens every folder without O_NOFOLLOW, sorts the names and returns false on a read error. The listing side has ReadFolder, but it sits in an anonymous namespace. That version keeps the d_type, sorts in byte order and refuses a link below the root. Copying it would keep two routines that can drift apart, so I'll declare FolderEntry and ReadFolder in the listing header and call them from ExtraFiles. I'll rename isRoot to followLink, since the parameter says what it does and not where the folder sits.

ExtraWalk::Folder then needs its own root flag. ExtraFiles passes true for the copy, and Entry passes false. The old fcntl, dirent and algorithm includes can go. A nonzero error still reports "unreadable folder" and drops whatever was read. A folder that Entry saw through lstat but that became a link before the open now fails that open and is reported as unreadable. Tests should check byte order, a root reached through a link, and an unreadable subfolder.